The image-information tests are spread over three separate tests: one for container types, one for frame counts and frame zero's size, and one for the alpha flag. Each checks a different subset of the same fixtures, so most pictures are checked for only one property. A regression in frame count or alpha for, say, a BMP or AVIF would go unnoticed. I want one table-driven test in which every fixture is checked at once for its type identifier, frame or page count, frame zero's 64 by 40 size and declared alpha. The GIF transparency edge case and the failure cases should stay covered.

Today ImageInfoTypes walks a list of fixtures and compares only the uti of infoOf(name). ImageInfoFrames takes a different, smaller list (animated.gif, animated.webp, pages.tif, picture.heic, orient-1.jpg, truncated.jpg) and checks frameCount, pixelWidth and pixelHeight. ImageInfoAlpha checks hasAlpha on a third set, then patches the first graphic control extension of animated.gif to clear the transparency bit. All three ask the same decoder the same question, infoOf, about overlapping files, and then look at different fields of the DecodedImageInfo they get back. The sets don't line up, so coverage has holes: nobody checks the frame count of picture.avif or the alpha of picture.jp2, for example.

I'll give the types test's Case struct two more columns, frames and alpha. Every row then asserts the uti and compares one tuple of frameCount, pixelWidth, pixelHeight and hasAlpha against the expected frames, 64, 40 and alpha. I could add a gmock matcher or keep separate EXPECT_EQs per field. A single std::tuple comparison is shorter, and on failure it still prints both tuples, with SCOPED_TRACE naming the file. I use 64l and 40l so the tuple's element types sit close to the field types. Tuple equality compares element by element, so an exact type match isn't required. The test needs <tuple>. The <cmath> include looks unused, but I still need to check nothing else in the file relies on it before I drop it.

The rows bring over everything the other two tests asserted. animated.gif has 12 frames and alpha from frame zero's transparency. animated.webp and pages.tif have 3. truncated.jpg counts one frame. alpha.png and grey-alpha-16bit.png have alpha. cmyk.jpg, deep-16bit.png, the 24-bit picture.bmp and picture.png have none. The types rows keep their identifiers and gain frames 1 and no alpha. The comments that used to explain the alpha cases move inline, next to their rows. orient-1.jpg leaves the frame list. Its single frame and size are ordinary JPEG facts, which cmyk.jpg and truncated.jpg already exercise here.

One edge case needs care. Checking size on every row assumes every fixture in the table is 64 by 40, and before this only the frames fixtures were held to that. That is probably how the fixture set was made, but I'll confirm it for the AVIF, JPEG 2000, HEIF and PNG variants before relying on it. Otherwise a correct decoder would fail a row.

The opaque-GIF check can't be a table row because it works on bytes, not a fixture name. It moves to just after the table loop unchanged: it searches for 0x21 0xF9 0x04, asserts the search found it, clears the low bit of the flags byte, and expects hasAlpha to be false. The failure cases (no-frames.gif, zero-width.png and the garbage PNG signature reported as ImageIOError::unreadable) stay where they are, so the test keeps its "failures carry their case" half. The test name changes to say it reads containers, frames and alpha, and a short comment above it lists the four facts it pins down.

What the test must pin down is then clear. For each listed picture: the identifier comes from the signature, frames or pages are counted, frame zero's size is reported, and alpha is true only for a declared alpha channel. For GIFs, alpha follows frame zero's transparency flag. Every failing input maps to its specific error. Other suites are being tightened the same way, so this fits a wider effort to cut duplicated tests without losing assertions.